The colour palette opened from the picture levels form, and the drawing-functions palette shown when the pattern form activates, are not tied to the form they serve. They can end up hidden behind it or drift apart from it. They should stay in front of their owning form.

In TFormBildLevels::ShowColourWindow I fill the colour window's protect and transparent marks, then show it with F_Visible(1). Placement happens only after showing, because the window has no size before then. Nothing links the window to this form, so it behaves as an independent top-level window. Activating the form can bury it. TFormPatrone::FormActivate has the same problem with Zeichenfunktionen.

Rather than reparent each palette or add raise calls in every form, I want one helper in a new pattern_tool_windows.h, KeepToolWindowWith(window, owner). I call it just before F_Visible(1) so the tie exists when the window first appears. The pattern form also re-raises its tool windows at the end of FormActivate, after activateWindow and setFocus, which probably pull the form above them. I still need to check that calling the helper on every activation is idempotent, and that the existing "comes back where it was" placement is not disturbed. A test should confirm the palette stays above its form after the form is activated again.